Previews of diagonal-chain filters such as strokes or engrave read far too much of the picture when the crop sits in a corner. On release they fetch the whole rectangle from where the chains start to the crop. The test host cannot measure how much is read unsampled, so a test should be able to pin this to the band of diagonals.

The test host's Call records what each unsampled fetch touched. For every input rectangle sent at step 1 it bumps the per-row counters in rowSends, and it tracks the largest rectangle in largestInput. Neither tells me the total area read. A test that drags the preview crop to the bottom-right corner and checks that the release reads a diagonal band, not the full rectangle behind the crop, needs that total. The engine will now ask for the band in strips of a few rows, several rectangles per fetch, so largestInput alone says nothing about the sum.

I'll add an int64_t inputPixels next to rowSends. I'll reset it where the other counters reset, and grow it by height times width inside the same step-1 branch, which now needs braces. Sampled fetches stay out of the count, as they do for rowSends. I use 64 bits because a 2000×600 picture read repeatedly could overflow 32. The test zeroes the counter just before the drag. It should expect more than side² pixels and no more than side² plus a band about 2·side wide on every row it crosses.